The code table windows (bm for departments, xjcc for education levels, dwbhsz for workstation codes) do not list their rows in one dependable order. Depending on the database back end, codes may be sorted ignoring case, rows sharing a code may appear in any order, and a row someone has just saved can jump to another place. The grid should list rows by code, comparing codes character by character by code point, so upper case comes before lower and "10" before "9". Rows sharing a code should stay in the order they were added. This should be the same on both back ends, so users see the same list everywhere.

Today these windows' grids probably either sort by code under whatever collation the back end applies, or do not sort at all and show rows in whatever order the engine returns them. Either way the order is not the same everywhere. A case-insensitive collation puts "a" before "B". Engines that return rows in physical or last-touched order move a row after an update, even when its values do not change. The dwbhsz table can hold the same code twice, and nothing there fixes which of those rows comes first.

I want the order spelled out in the query itself. Codes should be compared by their code points, not through the default collation of either back end. Ties should be broken by something that reflects the order rows were added, such as the table's own key or insertion identity, not by when they were last written. Sorting after the rows load would be possible, but the dataset drives the grid, so I would rather have the query return rows already in order. I still need to check how each of the three windows opens its query, and whether they share a base class where the order could be set once.

The test inserts codes chosen so that each rule shows: "a" versus "B", and "10" versus "9". The dwbhsz case adds a second "B". The test then rewrites the first row's code to its own value, opens the window, and compares the names in ADOQuery1 against the expected list. That checks case ordering, text rather than numeric comparison, stable ties, and that an updated row keeps its place.